Some of the source no longer matches the project's agreed formatting style. Switch statements put their case labels flush with the `switch` and pack several statements onto one line. Long initialisers and calls are wrapped by hand in ways the style does not produce. Continuation lines are sometimes off by a column. In the invoice screen this shows up in `follow`, in the `if (s) s = readAndFill…` chain in `yukle`, and in the `kInvoiceTypes` list. I want these files to read exactly as the formatter would write them, so that later edits produce only meaningful diffs. Behaviour must not change.

The invoice screen code works. `follow` dispatches on `SettingsChange` to reload definitions, copy `settings_.kasaKodu`, or reload exemption texts. `yukle` runs a chain of `readAndFill` calls, each guarded by `if (s)`, and then reports a failure through `showError`. The layout is what drifts from the style. Case labels sit at the same depth as `switch`. Short cases such as `CashRegisterCode` and `ExemptionTexts` put the label, the statement and the `break` on one line. The guarded assignments start on the `if (s)` line and let the lambda body hang off it. The second line of `kInvoiceTypes` is one column further right than the opening brace's contents.

The cause is probably that these lines were laid out by hand, or under slightly different formatter settings, rather than by running the formatter. The same pattern appears elsewhere. In the single-value settings screen, the `TekDegerTanimi` initialisers and the switches in `failureText`, `tekDegerTanimi` and `passOn` are affected. In the settings table tests, the long `Sample::first()` one-liners and the `TablesWithKeys` list are affected. In the definition screen table, the `tableOf<…>` calls are affected. So I treat this as one formatting pass across the files, not a fix local to the invoice screen.

I want the result to be whitespace and line breaks only. For `follow`, that means indenting the case labels inside the switch and giving each statement and `break` its own line. For `yukle`, each `if (s)` guarding a `readAndFill` call gets its assignment on the following, indented line, with the lambda body indented beneath it. For `kInvoiceTypes`, the continuation is aligned under the first element.

The code invites one alternative: add braces to the `if (s)` chain, or restructure it into early returns. That would be a real edit to control flow, mixed into a mechanical change, and it would make review harder. I leave the structure exactly as it is, including the `default: break;` in `follow`, and keep the `if` bodies unbraced. Reviewers can then confirm the change by ignoring whitespace.

I need to be careful about the string literals. Several contain Turkish characters, quotes and SQL-like text, for example the `"Öz'Tat \"Gıda\"; drop table firma;--"` sample. Wrapping may move them onto new lines but must never split or alter them. The `kKasaKodu` title `"Kasa "` keeps its trailing blank, and the comment above it says the window has always been titled with that blank. In the functions that switch over every `TekDeger` value, the fall-through `return` after the switch must stay in place.

No behaviour changes, so nothing new needs testing. The project should still build without new warnings. The existing typed settings table tests and the file-location test should still pass unchanged, which confirms the reflowed test data is identical. The check that actually locks this in is running the formatter over these files afterwards and seeing that it produces no further changes.